Weighting colour tallies towards dark colours is slow on photos with many distinct colours, because each colour's luminance is fully computed even though most are clearly not dark. The step should be faster while producing exactly the same weighted counts.

For every tally with a positive count, `darkWeighted` calls `luminance` on the colour. It then turns the result into a weight: 1 at or above `kDarkUpTo`, rising towards `kBlackWeight` as the colour gets darker. In a typical photo most colours are bright, so for them the weight is always 1 and the luminance work is wasted. Since each channel's luminance weight is at least 0.144, a channel sum of 223 or more guarantees the luminance is at least about 32. If `kDarkUpTo` is no higher than that, which I still need to confirm in the constant and in `luminance`'s scale, such colours can skip the call and take `l = kDarkUpTo`. That gives `max(0, 1 - 1) = 0` and a weight of exactly 1, the same as before.

I prefer this cheap channel-sum test to a lookup table or a cache, because it costs two shifts, three masks and two adds and needs no memory. The masking reads only the low 24 bits, so any high byte is ignored, just as I expect `luminance` ignores it. A test should check that the weighted counts match the full-luminance result for every colour, especially around channel sums of 222 and 223 and for colours just below the dark threshold.